Two rough edges in how the tool talks about output and typed text. First, when whatever reads our standard output quits early (say `d88unpack ... | head`), the run should end quietly as a success. Today that only works where the host reports a closed pipe as EPIPE. On a host that reports it differently, the user gets a spurious "cannot write standard output" note and a failing exit. Second, a note that quotes text the user typed on the command line should show that text as real characters on a console, whatever `--unicode-names` says. Today non-ASCII text typed there comes out mangled.

Today KeepOutputError saves errno the first time ferror reports a failure on stdout, falling back to EIO. Later, FinishOutput treats a saved value of zero or EPIPE as fine, and anything else gets a note and returns false. The EPIPE test builds in one idea of what a vanished reader looks like. The host layer is where that knowledge belongs. Asking it only at finish time is too late, because the host may judge by its own record of the failure, and later calls can overwrite that record just as they can overwrite errno. So I keep a reader_gone flag next to output_error and set it from host::ReaderHasGone at the moment the failure is first seen. FinishOutput then tests that flag instead of EPIPE. Real losses still produce the note and a false return, and the header comment should point to the host function for what a closed pipe means.

For typed text, the note text is already UTF-8. It needs a different way onto stderr (host::WriteUtf8Text), but the same formatting as Note: the "d88unpack: " prefix, the vsnprintf bound that leaves one byte for the newline, control bytes replaced when stderr is a terminal, and stdout flushed first so ordering holds. I factor that into a FormatNote helper that takes the va_list and returns a small struct holding the buffer. That way both Note and TypedTextNote do va_start and va_end themselves and share the rest. This beats copying the body or adding a flag parameter to Note, which would spoil its printf-style attribute. The new function gets the same format attribute in the header.

Callers that quote command-line text, such as the --only patterns, probably need switching to TypedTextNote; those still need a look. Tests should pin down three things. A closed reader ends with success and no note. A genuine write failure is still reported. A note quoting a non-ASCII typed pattern reads correctly on a console without --unicode-names.